The shape container keeps the calibration rate, unit factor and measurement rows in single precision. Scale values such as 0.02 lose digits, and rate products such as unit factor times rate drift. The container, the measurement system, the scale signal and the tests all need to carry these values in double precision, so that displayed results and comparisons are exact.

Right now CCLObjectContainer stores m_disrate and m_unitFactor as float. SetUnit narrows unitFactors[i] with float(...), and SetDisrate takes a float. CollectRows fills a QList<float>, and SetObjValue accepts a float. The measurement system already widens each row back to double only for formatting, so precision is lost before that point. On the system side, GetRate multiplies two floats. That is why the tests have to compare against 1.0f and 20.0f instead of plain doubles. I'll move all of these to double: the setter, the members and accessors in the header, the unit factor (with no narrowing cast), the rows list and the value parameter. The negative-rate guard in SetDisrate keeps the same meaning with 0.0.

This cannot stay inside the container. OzaMeasureSys has to change its SetObjValue and GetRate to double and update its local rows list. It also connects to the scale container through the string-based setScalePara_signal/slot pair, so that signature has to match the double version the scale container probably emits. With the old-style connect, a mismatch would only fail at runtime, so I need to check it.

The prototypes' disrate field probably has to become double as well, because the tests compare line->disrate with 0.02. The tests should check that GetRate returns exactly 1.0 by default and 20.0 for um at 0.02, and that a negative rate is ignored.